Training loaders decode every JPEG at full size, then shrink it to the target `shape`. With photos much larger than that shape, most of the decoding work is thrown away and data loading becomes the bottleneck. Add an opt-in `reduced_decode` dataset option. When it is on, training images are decoded only as large as the resize, letterbox or face crop needs. The pixels may differ slightly from a full decode.

Today the image helpers header offers full-size pixel access only. There is `rgbx_pixels` on an opened Pillow image, plus `first_three_channels`. So each loader opens the file with Pillow, decodes every pixel, and then resizes down. libjpeg can decode at 1/2, 1/4 or 1/8 scale in the DCT domain for much less work. I want a shared entry point in this header so the face and darknet loaders can call it. It takes a path and a callback, `NeededSize`. The callback is given the file's full size and returns the pixels the caller needs. A callback fits better than a fixed target because a face crop's needs depend on the image dimensions, which only the JPEG header provides.

`reduction_for` picks the largest of 8, 4 and 2 whose rounded-up dimensions still meet both needs, and falls back to 1. I stop at powers of two because libjpeg-turbo's other scales have no SIMD paths and are slower than a full decode. `decode_rgb_at_least` returns an empty object for files other than JPEGs and 8-bit RGB PNGs, for unreadable or damaged files, and for CMYK/YCCK JPEGs. In those cases the caller's Pillow path runs and reports errors as before. 8-bit RGB PNGs go through OpenCV at full size. The headers `functional`, `string` and `utility` are needed. Tests should pin down `reduction_for` at exact boundaries, including odd sizes where the ceiling matters, the fallback cases, and that a reduced JPEG matches Pillow's output at the same scale.